Moving a windowed control to a new parent at run time throws away its window and everything that lives in it. A memo or edit that the user has typed into loses its undo history, selection and cursor. If it held the focus, the focus is gone too. Reparenting is a normal thing to do, for example docking a panel or moving a page between containers. A control that already has a window should keep its widgets, state and focus when it moves to a parent that also has a window, or when it is left standing on its own.

Today SetParent only checks for cycles, calls RemoveControl on the old parent, then calls InsertControl on the new one. Unless the control is being destroyed, RemoveControl calls DestroyHandleTree on any TWinControl child. So a reparented windowed control always loses its Qt widgets, and they get rebuilt later from scratch. Whatever lives only in the native widget is lost that way, such as undo history and selection. Focus on a control inside the moved tree is lost as well.

My plan is to move the existing widgets instead of rebuilding them. This applies only when the control has a handle and the new parent either has one too or is null. In that case I set a rehosting flag on the backend, and RemoveControl skips DestroyHandleTree while the flag is set. The flag must be cleared even if RemoveControl or InsertControl throws, so the calls go in a try/catch that resets it and rethrows. After the move, Rehost reads the create params again and reuses the placement logic of CreateWnd. That logic is split out as PlaceOf so the two cannot drift apart. Rehost then re-parents the QWidget with the right flags and syncs geometry and showing. A child-style control left with no parent still has its tree destroyed, because only forms and pop-ups can stand alone. When the new parent has no handle, the old destroy-and-recreate path still runs.

Focus needs care. Before the move I note the form's ActiveControl if it is focused and inside the moved control. Afterwards I call SetFocus on it again if it can still take focus. Tests should cover several cases. A memo's undo history and selection should survive a move between two parents that have handles. Focus should come back to the moved control. A parent without a handle should still lead to re-creation. Setting the parent to nil should destroy a child-style control but keep a pop-up.